The assistant's intent training data is missing long, polite Egyptian Arabic commands, such as asking politely to open Chrome, lock the screen, take a screenshot or shut down. It also lacks chat sentences that mention those actions only inside a question or a condition. Without these, the classifier may miss polite requests or wrongly trigger actions on conversational sentences. Add examples of both kinds.

The file holds row tables in raw string literals. The labelled rows use the form phrase|intent|argument, for example open with chrome.exe or cmd.exe. The kChat table lists plain sentences, one per line, that must not trigger an action. The chat set already covers "how do I" questions and negations such as not wanting to shut down the device. The command set is mostly short imperatives like "افتح الchrome". Because of that, a polite request wrapped in "ممكن لو سمحت" or "عايزك" is probably underrepresented. The other gap is sentences that name an action inside a conditional or question clause without asking for it.

I am adding four polite command rows next to the existing open rows. They map to open chrome.exe, lock screen, screenshot and shutdown, and the last three leave the argument empty. I am also adding two chat rows near the negation examples: one asks what happens when the screen locks, and one is a conditional about shutting down after the song ends. I could handle politeness by stripping filler words before classifying, but more training examples are the smaller change and fit how the tables already work. The lock screen, screenshot and shutdown labels should match the intent names used elsewhere; I still need to check that. A test should confirm the polite phrasings classify to their intents, and that the two new chat sentences stay chat.